The printer summary misspells a heading: the bitmap default reads "Bitmap Pringting in PTR_BM_ASIS". Users see this typo in the setup summary and hint text. It should read "Bitmap Printing". The Special Setting dialog's tabs are labelled only "1", "2", "3" and need descriptive titles.

The summary text comes from the kOptionDefaults table. Its entry for OptionDefaultBitmapPrintTimes formats "Bitmap Pringting in PTR_BM_ASIS: \"%ls\"", and the test PrinterSummaryAddsDefaultsWithHints checks that exact misspelled string at the start of the errors text. Fixing only the table would break that test, and fixing only the test would make it fail. So I correct the string in both places. The test still checks the full ordered prefix, with the TwoSides Setting line and its Print Mode line first, then the Special Setting line, then the bitmap line. That way it confirms both the spelling and the position.

While I'm here, CSpecial::onInitDialog passes the placeholder titles "1", "2", "3" to createTabPages. I'm giving the pages real names: "Bitmap Printing", "Paper, Barcode, Events" and "Characters and Margins". They go in a static three-element member array, kPageTitles, next to kTopDownText, rather than inline, so anything else can refer to them. The header declaration needs adding too. I should also search the rest of the project for any other copy of "Pringting".